When a whole-file write goes wrong, every failure path has to drop the partly written temporary file and then raise the error. Today only the errno-based failures share one path. A short write, and a commit after an earlier failed write, each repeat the drop-and-raise steps by hand. That makes it easy for a future edit to forget the cleanup in one place. All failures should go through one common step, with the same messages and behaviour as now.

Right now `fail(int)` turns an errno into the "Cannot write file <path>: <reason>" text through `failure()`, calls `discard()`, and throws `AppError`. The calls after `fchmod`, `fdatasync`, `close` and `rename` use it. Two other paths cannot use it, because their message comes from `errorString()` rather than from an errno. Those are `writeAll` when `write` returns fewer bytes than `bytes.size()`, and `commit` when `m_failed` is set. So each one saves the message, calls `discard()` and throws. The cleanup rule is written out three times.

I'll make `fail` take the finished message and keep it `[[noreturn]]`. The errno callers then pass `failure(errno)`. I could add a second overload taking a `QString` next to the int one. That would still leave two entry points for the same rule. A single version that takes a message keeps message building in `failure()` and cleanup in one spot. The header declaration and its comment change to match.

Ordering is the subtle point. The old code read `errorString()` before `discard()` on purpose, since discarding may well reset the device state. Passing the message as an argument keeps that, because the argument is evaluated before `fail` runs. The same holds for `errno`: `failure(errno)` reads it before `discard()` can make any system call that would overwrite it.

Tests should pin down three things. A short write in `writeAll` throws `AppError` with the device's error text and leaves no temporary file. A `commit` after a failed write throws the same way and leaves the target untouched. A failing `rename` or `fchmod` still reports "Cannot write file" with the native path and the system's reason.